Several source files have lines that run past the project's column limit, and some short function bodies are squeezed onto one line. Include ordering is also inconsistent in places. This makes the code harder to read and review, and it produces noisy formatting churn. The code should follow one consistent formatting style, with no change in behaviour.

In this file, installFontSubstitutes makes three QFont::insertSubstitutions calls, and each call sits on a single long line. Those calls map kSerif to PT Serif and DejaVu Serif, and map kSansSerif and kArial to PT Sans and DejaVu Sans. The flat() helper builds its stylesheet from two adjacent string literals. Both literals are aligned under a QStringLiteral opened deep into the line, so the hover rule runs well past the limit. Other files have the same kind of drift: one-line bodies such as the CourseFolder and Running destructors, long connect calls, and includes that are out of alphabetical order. I want a single consistent style across the sources, so I am reformatting everything to it in one sweep rather than hand-editing only the worst lines.

Here I break the substitution calls after the family argument and put the fallback list on a continuation line. I also move the QStringLiteral in flat() onto its own indented line under setStyleSheet. The adjacent literals still concatenate into the same stylesheet text, and the font lists keep their order. Nothing in behaviour should change, because every edit is whitespace or line breaks and no token is added or removed. No new test is needed. The existing tests should keep passing, and rerunning the formatter should leave the files unchanged.